The rule for how long a session wait lasts is written out by hand in several places. It says that a wait ends once the clock has passed its last millisecond, and that 0 or less polls once. koxSessionWaitMsg and koxSessionWaitReply each repeat the same step-by-step loop, and the reply wait and exchange code spell out the same arithmetic inline. The rule should live in one place and be checkable against a given clock value. That way the callers cannot drift apart. The exported calls must behave exactly as they do today.

Today this file keeps two private helpers. WaitDeadline reads plat::MonotonicMs itself and returns now plus the wait, or now minus one for 0 or less. WaitStepMs reads the clock again and takes the time left as deadline + 1 - now. It caps that at kMessageWaitMs and returns 0 once the deadline has passed. koxSessionWaitMsg, which converts seconds to milliseconds in int64_t, and koxSessionWaitReply each carry an identical do/while. The loop calls GuardedWait with the next step and repeats while the result is KOX_WAIT_NOTHING and the clock has not passed the deadline. Elsewhere, AwaitReply works out the same step inline with kReplyWaitStepMs, and RunExchange builds the same deadline inline from the seconds of the exchange.

The cause is that both helpers read the clock themselves and WaitStepMs hardwires kMessageWaitMs, so nothing else can use them. AwaitReply already holds a now_ms that it uses for its own checks, and its step limit is different. So I move the arithmetic into the shared header as pure inline functions. The deadline function takes the start time and the length. The step function takes the deadline, the current time and the step limit. I write the cap as a plain comparison rather than std::min, so the header needs nothing extra. Once the old helpers go, this file no longer seems to need <algorithm>, but I still need to check that nothing else in the file uses it. AwaitReply and RunExchange then call the shared functions, and this file passes kMessageWaitMs explicitly.

For the two exported waits, I fold the loop into one local helper around GuardedWait. It takes the exported function's name, so the CBoundary reporting still names koxSessionWaitMsg or koxSessionWaitReply. It takes the length as int64_t, and the seconds are still widened before multiplying by 1000. The switch on the result stays in each caller, because the two map results differently. koxSessionWaitMsg still clears *message before waiting.

The edge cases must come out unchanged. For 0 or a negative length, the deadline is one before now. The first step is then 0, and the loop condition fails at once, so exactly one poll happens. When the clock is at the deadline itself, there is one millisecond left, and the step is 1. After the deadline passes, the step is 0, and the loop stops on its next check. The cast to int is within range, because a left larger than step_ms is replaced by step_ms. A non-NOTHING result still ends the loop immediately.

Tests should pin down the pure functions with fixed clock values. For the deadline, 0 and negative lengths give now − 1, and a positive length gives now + ms. For the step, deadline equal to now gives 1, deadline + 1 gives 0, and a left larger than the limit is clamped to the limit while a smaller left is returned as is. Beyond that, both exported waits with a 0 timeout should still poll exactly once and return KOX_WAIT_NOTHING when nothing is pending.